The report card needs each student's rank within their class and their rank across the whole grade (paye), computed from the averages prepared for one exam at one station. Today the averages query returns unranked rows in no defined order, and it includes students who have no average. Tied averages should share a rank. Students without an average should be left out, and the rows should come back in a stable order. The access lookup has a related gap: readers act on the last row they read, but the row order is undefined, so the outcome can vary.

Right now qrTempAve selects everything from Ans_TmpAverageClass for an exam, IP address and paye, with no ranking and no ORDER BY. The report card walks the top ranks of each class, so it needs the ranks and a fixed order. qrAccess can also return several Lev_Access rows for one user and action. Readers let the last row decide, but with no ORDER BY, which row comes last is up to the planner. Ordering by Access_Id makes that deterministic.

I want the database to do the ranking with window functions, not client code. A dense_rank partitioned by Class_Ref gives the class rank, and an unpartitioned dense_rank gives the paye rank, both ordered by Average descending. Dense ranking makes ties share a rank without leaving gaps, which fits "top N ranks". dense_rank returns bigint, so I cast both ranks to integer to match what the Qt side expects. I exclude rows where Average is null. In PostgreSQL, DESC ordering puts NULLs first, so those rows would otherwise take rank 1. The result is ordered by class rank, then paye rank, then Family, which gives a stable order within ties.

I am also renaming the IP parameter to :Ar_IpAddress. Every place that binds the old :Ar_IP on qrTempAve probably needs updating, and I still need to check those. Tests should cover tied averages sharing a rank, null averages being dropped, the row order, and the access lookup always ending on the highest Access_Id.